The main window never sets up the data pad or the "which electrode" panel. Menu actions and other windows therefore have no data pad or electrode-choice panel to open or talk to. Both should exist and be connected to the main window once it starts up.

In TMainF::CreateOtherWindows the main form builds its secondary windows, such as the mark statistics panel with its close callback. The data pad form is registered in windows_ under "TDataPadForm". Even so, nothing wraps it, and no electrode-selection panel is created. I'm giving TMainF owned pointers dataPad_ and whichElectrode_, both starting as nullptr. I'm adding a DataPad() accessor that returns a reference and a WhichElectrode() accessor that returns a pointer.

I construct both at the end of CreateOtherWindows, where the other windows already exist. Then I call DataPadWiring::WireWindows(*this), so the signal hookups live in one place instead of growing this function. Two things still need a look. First, WireWindows must only use windows built before it runs. Second, windows_->Find("TDataPadForm") must return something valid here.

DataPad() dereferences dataPad_ without a check, so no caller may use it before CreateOtherWindows has run. A test should build the main window and check that both objects exist and that wiring produced the expected connections.